Several auxiliary windows repeat the same code to paint a light grey (192,192,192) background and to centre themselves on the primary screen's available area. The message-box window, the splash window and the application palette setup each carry their own copy. The look and placement should be defined in one place so the windows stay consistent and future tweaks touch one spot.

Today the SmallWin constructor copies its palette, sets QPalette::Window to QColor(192,192,192), reapplies it and turns on autofill. FitToText reads QGuiApplication::primaryScreen()->availableGeometry() and moves the window so its fixed width and height sit at the centre. KelmoSplash does the same two things inline with its Width and Height constants. EnableProgramLook also builds its own lightGrey colour. I plan a shared AuxiliaryWindow header with LightGrey(), PaintLightGrey(widget) and CentreOnScreen(widget), and each caller will use those.

For CentreOnScreen to take only the widget, it has to work from the widget's current size. So in FitToText I keep setFixedSize before the centring call, and in KelmoSplash setFixedSize stays ahead of it too. After this SmallWin no longer needs QScreen, so that include goes. Centring must still use the available geometry and include its x and y offsets so it matches the old placement. A test should check that the background colour and the window position are unchanged for SmallWin and the splash window, and that the application palette still uses the same grey.